A crawl of a very large site keeps the URL of every page it lists in memory until the map is written. Every other per-page record already goes to a temporary file. With millions of pages, these URLs make up a large and growing share of the process's memory, and that limits how big a site can be mapped. The map should be written exactly as it is today, with the same captions, nesting and findings. A listed page's URL should stay on disk until the map needs it.

Today WriteMap builds each page's caption from Targets[...].Written(), which reads the URL text that the target points at. Those texts live in Texts for the whole crawl. A page's references sit in RefStore, from RefBegin for RefCount words. The refsOf lambda reads them into one shared packed vector every time it is called. For a page, that happens once in open, to decide whether it has findings to nest, and again in findings. So a page with anything nested has its references read from the spill file twice, and every page's URL is held in memory the entire time.

On the crawl side, the page's URL now moves into RefStore next to its references. It is written as a text block, followed by the packed references, counted in StoreWords from StoreBegin. Once that is done, the target's Text is cleared. A page that is not listed keeps its URL in Texts through KeepFetchText, because the map may still name it as an error or a link. Here in WriteMap, the caption therefore has to come from the stored words when they hold text. The first word shows this: when words[0] is non-zero, I build the URL with Target::WrittenAs(SpillArray::TextAt(words.data()), target.AsIs). When it is zero, the target still holds the text and I fall back to target.Written(). That makes WrittenAs a static method, so the http/https handling behaves the same whichever source the URL comes from.

Because open now has to read the page's stored words anyway to get its URL, I read them exactly once there and move the vector into the Frame as Words. refsOf then walks a given word vector, starting after SpillArray::TextWords(words[0]), instead of reading the store itself. Later, findings takes frame.Words, and the main loop no longer needs the PageNode. This also removes the second disk read per page. The other option was to keep rereading at findings time. That would cost a seek for every page, while the memory held on the stack is bounded by the tree's depth, not by the number of pages.

There are a few edge cases. A page with no stored text and no references still has a words[0] of zero, so TextWords(0) has to count that header word and the skip has to be correct. I also rely on words being non-empty, since words[0] is read. That seems to hold because the length header is always stored, but it is worth checking how PushText encodes an empty text. The 24-bit StoreWords field is protected on the writing side by trimming refs. Pushing the frame before refsOf runs, then using stack.back().Words, avoids keeping a reference into a vector that may reallocate. The frame reference in the loop is taken again on each iteration, after any open.

For tests, the spill store gets a check that texts of every length modulo four, mixed with numbers, come back whole, and that the word after each text is intact. An end-to-end map test should confirm that captions and findings match what was produced before. This matters most for pages reached over https or written as-is, and for non-page targets such as errors and redirects that are still named from Texts.